At startup the splash (the about window) disappears before the main window is shown, so for a moment nothing of the program is on screen. The main window should come up maximized while the splash still stands, and only then should the splash go, so the start looks continuous.

Today CreateMainWindow builds the main window inside a scope that holds the splash and returns the window unshown. By then the splash has already gone. main then sets the restore size to three quarters of the screen's available geometry and calls showMaximized. The gap between those two steps is the empty moment. The callers cannot close it, because the splash's lifetime ends inside the function. So the showing has to move inside that scope, just after a successful build and before the scope ends. I'm renaming the function StartMainWindow, since it no longer only creates the window. I also move the resize and the QScreen include out of main. On failure nothing is shown, the reason is still reported, and the result stays empty.

Callers that showed the window themselves must stop doing so: main, the startup benchmark and the browser-unloaded test. The splash test should check three things. The splash is visible when the main window gets its Show event, the window returned is visible and maximized, and no about window is left afterwards.